Dropping files to import them turns off the document view's controls and only turns them back on at the end. If an exception escapes during the import, the controls stay off and the document view stops updating. They should always be turned back on, however the import ends.

In TDropImport::ImportFiles I call documents.disableControls() on m_dm.AdoQueryDoc. Then a BatchTransaction scope runs the per-file loop. The matching enableControls() call comes only after that scope closes. Any exception thrown inside the loop skips it. That could come from a query, from the transaction, or from a file operation. The record set is left with its controls off, and probably every view bound to it goes stale until the application restarts. A try/catch around the block would work, but it duplicates the enable call and has to rethrow. A QScopeGuard right after disableControls() is simpler, and it runs even if the transaction's destructor itself unwinds.

On the normal path I still want controls back on before the showNewDocuments step. That step touches m_dm.Records() and probably needs a live view. So I dismiss the guard and keep the explicit enableControls() at the same spot, which avoids calling it twice. I still need to check that enableControls() cannot throw inside the guard. A test should make an import throw partway through, then assert the record set's controls are enabled again.